The conformance run times every check the assistant answers, but nothing times its lifecycle calls. Init, InitEx, Term and NewProjectCreated are only judged on their HRESULT. A host opening a project waits on each of its assistants in turn, so a slow Init or Term is something the user feels. This cost should be measured and held to a budget, with a worst-case note, under its own rule: lifecycle-timing. That rule should sit alongside the timing rule for checks, so that a slow start-up or shutdown shows up in the report and is not missed.

Today StartAssistant, StopAssistant and the NewProjectCreated step in CheckLifecycle each wrap their call in GuardedCall. The resulting CallResult goes to JudgeLifecycleCall, which passes it to JudgeAnswer and then fails SFalse for S_FALSE or Lifecycle for a failure. The CallResult already carries dMicros, but nothing keeps it. Check timings only get recorded through the JudgeTime path in JudgeAnswer, into run.times, and the lifecycle calls never take that path. So there is no lifecycle timing in the report at all.

Elsewhere the calls are moving from GuardedCall to PutCall, which takes the run, a rule and the call text. AskAssistant uses it with Rule::Timing, the null out-pointer probe does too, and the Release probe uses it with OwnReferences. PutCall probably does the guarding and timing and also handles a run that has been stopped, since CallResult now has bSkipped. Given that, the simplest shape is to fold the put, the timing and the judging into one helper here, LifecycleCall. It takes the text and a CFunctionRef to the call and puts it under Rule::LifecycleTiming. If JudgeAnswer accepts the answer, it records {dMicros, strCall} into run.lifecycleTimes and then keeps the existing S_FALSE and failure checks. The three call sites then just pass lambdas. The budget comparison and the worst-case note belong with the other timing code, in CheckLifecycleTiming, which reads run.lifecycleTimes against g_dLifecycleBudgetMicros. I keep this separate from run.times so that lifecycle calls don't skew the check median. CheckLifecycle also needs to call findings.Judge(Rule::LifecycleTiming) next to Lifecycle and SFalse.

Edge cases start with a skipped call. JudgeAnswer now returns false for bSkipped, so a skipped lifecycle call neither records a time nor gets judged for S_FALSE. AskAssistant now returns a CheckAnswer rather than a CallResult, so the Delete loop takes .result. A skipped Delete has no real hr. If a later cycle skips while the first did not, comparing it against firstAnswers would invent a Lifecycle failure, so I add !result.bSkipped to that comparison. A faulted call is also not timed, because JudgeAnswer returns false for it.

The empty-protocol probe's InitEx and Term also go through PutCall under LifecycleTiming. They still use JudgeAnswer with JudgeUnusual rather than my helper, so their answers are judged differently. Whether their durations should reach lifecycleTimes still needs a look. The rule table gains the lifecycle-timing description, and CheckTiming starts by calling CheckLifecycleTiming.

A test should use a fake assistant whose Init sleeps past the budget. It should expect a LifecycleTiming failure naming "Init(topology, layer)" with the cycle suffix, and a note naming the worst call and the count of calls. A fast assistant should see the rule hold with just that note. A run stopped mid-lifecycle should leave LifecycleTiming marked not judged. It should also raise no spurious Lifecycle failure from skipped Delete checks in later cycles.